The messages explaining why a backup or restore failed come from scraping the archiver's English log text. That breaks whenever the wording changes. It also cannot name the archive, folder or kind of damage reliably, and it leaves uncommon system errors untranslated. The reasons and torn-save warnings should instead come from the archiver's structured result, so every failure gets a dependable Japanese sentence.

Right now failureReason takes a result code and the log. It finds the first "error: " line, strips a trailing " (nothing was extracted)", and takes the text after the last ": " as the system cause. systemReason then matches that English strerror text against nine phrases and returns anything unknown unchanged. saveWarnings also reads the log. Elsewhere, wroteSomething hunts for "the restore is incomplete: " in the log. The archiver's command layer can now probably report an unlha::Outcome that carries its failures, save warnings and which files it placed, so I want these helpers to take that and stop parsing text.

The header gets two failureReason overloads. One takes a single unlha::Failure, covering the path it concerns, an errno and an optional Damage. The other takes an Outcome, uses its first failure, and falls back to a reason from the result code when the archiver named none. saveWarning takes one unlha::SaveWarning. systemReason takes an int errno: the table keys on EACCES and the rest, grows to cover more cases, and otherwise returns "システムエラー" plus strerrorname_np so the name can be searched. HistoryFolder's callers have to pass error values instead of strings, and ArchiveOperation has to switch to the Outcome. Tests should pin the Outcome with no failures falling back to the code, each Damage wording, and an unknown errno producing the named fallback.